Katakana names that spell a v as ヴ, such as the artist ピチカート・ファイヴ, are not recognised as loanwords, because the dictionary mostly spells v with ブ. They should read as their English ("Pizzicato Five"), just as ファイブ already would.

Loanwords::Word already retries a word when artists spell the long e as エイ: LongEWithBar rewrites it to the ー spelling EDICT uses, and SoundingWord is asked again. ヴ causes the same kind of miss. EDICT mostly writes ブ, or バ/ビ/ベ/ボ when a small vowel follows, so ファイヴ finds nothing. I'll add a similar rewrite. ヴ followed by a small ァィゥェォ becomes the b-row kana for that vowel, and the small vowel is consumed. A bare ヴ, including one at the end of the word, becomes ブ. The retry happens only when the rewrite changes something, after the エイ attempt, and leaves the ordinary path unchanged.

I chose a separate fallback over folding it into LongEWithBar so each spelling quirk stays independent. A word that has both quirks won't be caught, which is probably rare. In the test table, next to the ボヘミアン・ラプソディ case, I'll add ピチカート・ファイヴ as an artist expecting "Pizzicato Five". That pins a trailing bare ヴ read as ブ inside a ・-joined name.